An update script runs inside the connection's own transaction levels, but nothing stops it from issuing BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE itself. A stray ROLLBACK or END ends the transaction under the caller, so every later statement commits on its own. A failed script can then leave half its work behind, such as a table created before the error. While a script runs, such statements should be refused with a clear message naming the statement, and the connection's own levels must keep working. A caller needs to be able to turn this on and off, as it already can with ATTACH.

Today the connection has only one authorizer rule, the free function DenyAttach in an anonymous namespace. ApplyAttachAllowed installs it with no user data when ATTACH is denied and removes it otherwise. Open installs it before FDb is assigned. That is enough for a rule that needs no state. Refusing transaction control needs state, though. The authorizer has to know whether refusal is on, whether the connection is running one of its own level statements, and where to leave a reason.

So I am making the callback a static member, Authorize. It receives `this` as user data and can read private fields. ApplyAuthorizer installs it when either ATTACH or transaction control is disallowed, and clears it when both are allowed. It does nothing while FDb is null, so Open has to call it after FDb is set. Because the flags live on the object, both settings still hold after a reconnect. ATTACH keeps its plain refusal and sets no reason, so its existing "not authorized" message stays the same.

The engine reports BEGIN/COMMIT/ROLLBACK as SQLITE_TRANSACTION. SAVEPOINT, RELEASE and ROLLBACK TO arrive as SQLITE_SAVEPOINT, with "BEGIN", "RELEASE" or "ROLLBACK" as the verb and the savepoint name alongside. I map these back to the words a user would recognise: BEGIN becomes SAVEPOINT and ROLLBACK becomes ROLLBACK TO, each followed by the name. END arrives as COMMIT, so it is reported as COMMIT. The text is stored in FRefusal as "Transaction control is not allowed here: " plus the statement, and the callback returns SQLITE_DENY. Prepare then fails with SQLITE_AUTH and the generic engine message. So ForEachStatement has to clear any stale reason before each prepare, take the reason after a failure, and throw ESQLiteError with it when there is one. Otherwise it raises the usual error. TakeRefusal uses std::exchange so that reading the reason also clears it.

The connection's own statements must still get through. PushLevel and PopLevel go through RunOwnControl, which sets FRunningOwnControl around ExecuteDirect and clears it again on both the normal and the exception path. The authorizer runs at prepare time. For PopLevel's two-statement "ROLLBACK TO …; RELEASE …", both prepares happen inside the flag. RollbackAllLevels is noexcept and calls sqlite3_exec directly, so I set and clear the flag around that call by hand. PopLevel's autocommit check, which skips the rollback when the engine has already ended the transaction, stays as it is.

Outside this file, the update runner probably has to turn refusal on for the length of a script and restore it afterwards. The script's own COMMIT command is expected to keep working, so whatever handles that command needs a look to confirm it goes through the levels rather than raw SQL.

A connection test should cover each form under two open levels with refusal on: rollback, commit, end transaction, begin, savepoint, release tly_level_1 and rollback to tly_level_1. It should check SQLITE_AUTH, the exact message, and that the level count stays at 2. It should also turn refusal on before a reconnect to show that it survives. After that, an inner Rollback and outer Commit should leave exactly the rows written outside the inner level. Finally, turning refusal off should allow a raw begin/commit again. The update test should add an EARLY table created before the refused statement, expect it to be gone after the failure, and check that TransactionControlAllowed is true again once the run ends.